The --help entries for --convergencia and --evolucao repeat the same preamble: each says it reads dados.txt and computes the case, and each adds its own "does not touch the run's files" clause. The convergence entry also gives only a vague "close to 2" hint. I want the shared behaviour stated once, in a short heading for these studies that names the files they never write. I also want each entry trimmed and the convergence one to say what order the example actually reaches.

Right now each entry in the opcoes table carries its own copy of the shared facts. The --convergencia text says it reads dados.txt as a run, without opening the editor, and ends with "Não toca nos arquivos de uma execução". The --evolucao text says it computes the case of dados.txt and ends with nearly the same clause. That repetition makes both entries long. "Arquivos de uma execução" is also vague, because the help elsewhere names saida.txt, temp.dat and temp_med.dat. The simplest fix is inside the strings themselves. The first entry's string can open with a blank line and a two-line heading, "Estudos (…)". That heading says the studies read dados.txt like a run, compute like it, and write only their own files, never saida.txt, temp.dat or temp_med.dat. I'd rather do this than add a separate section field to OpcaoAcrescentada, which would mean changing the driver type for one heading.

With the shared part moved into the heading, each entry only says what it produces. For convergence I'll spell out the observed order as log2(e(k-1)/e(k)). I'll replace "perto de 2" with the result for the example: 2.000 at theta = 0.5 and at theta = 1. I should check that this is still true whenever the example data changes. The help test looks for "--convergencia", "--evolucao" and the three file names. Those remain in the help output, so the test needs no new expectations; only its line wrapping changes.